Exporting a long report to CSV first builds the whole laid-out document and the full table in memory, and only then writes the file. A report with a very large number of rows, such as a long account statement, can exhaust memory or take far too long. CSV export should write rows as the data bands produce them, so a report of any length fits in memory. The file format must stay the same.

Today exportCsv takes a finished Document, builds a TableGrid from all its records except repeated ones and page headers and footers, and appends every row into one QString before calling write with the byte-order mark. Both the document and the string grow with the report. The other pieces are moving to record streaming: Report::table feeds a RecordSink, and TableColumns::of(m_template) predicts the columns from the template's text objects. So I am adding an overload that takes a RecordStream and the assumed columns. It drives a TableRows sink that hands back one row at a time. I turn each row into UTF-8 through the same per-row formatting, pulled out into csvLine so the document path and the streamed path cannot drift apart. I flush the buffer to an ExportFile once it passes 64 KiB, and call file.fail(errno) on a short write.

The template's columns are only a guess. A band that never prints, or rows that land in other columns, can leave rows.asAssumed() false. In that case I cannot patch the bytes already written, so I rerun the whole stream with rows.columns() and a fresh ExportFile. I only commit when the assumption held. The loop should settle because the second pass uses the columns actually seen. This probably needs checking in TableRows. A test should confirm that streamed output matches the document export byte for byte: the BOM, semicolons, CRLF, defused formulas. It should also cover a case where a band is missing, which forces the retry.